The argument wrapping in OpenVxi11, at the CRemoteLink::Open call and the CVxi11Transport construction, does not match the project's formatter output. Reformat these spots so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

OpenVxi11 releases request.lock, opens a CRemoteLink with either request.openTimeout or kDefaultConnectMs as the connect timeout, returns early with the lock retaken if the link is null, and otherwise builds a CVxi11Transport with lockedAtOpen set. The logic is fine. The problem is layout. The Open call breaks its arguments so that exclusive starts the second line, and the make_shared call hangs its last argument under an open parenthesis. A formatter with a wider column limit packs these differently, probably clang-format under the project's current settings, so a formatting check would flag this block.

I plan to move exclusive onto the first argument line and break right after the assignment to result.transport, so the whole make_shared call fits on one continuation line. Argument order, the ternary and the lock handling all stay the same. I need no new test. The existing open-path tests only need to keep passing, and running the formatter afterwards should report no changes here.